The theme and layout settings files have key names and defaults that users and the manual rely on. Nothing checks the program against that documented list. A key renamed in code, a changed default, or a key that loads but is saved under another name or in another order would go unnoticed until someone's file stops working. I want the tests to hold the program to the documented keys. For each key they should confirm its name, section and default, that the key is read when present and falls back to its default when missing, and that saving writes it back unchanged and in order.

The theme tests currently have a helper, `keysOf`, that scans an INI text and returns a section's key names in file order. The existing round-trip test compares what a save produces with what a load reads. Both sides come from the program's own lists, `themeColorKeys()` and `layoutKeys()`. If a key name or default drifts in those lists, load and save drift together and the test still passes. I need a reference that the code does not produce.

That reference will be a hand-written table, `fixtures/setting_keys.txt`. Each line has five bar-separated fields: file ("theme" or "config"), section, key, default, and a second non-default value. Lines appear in the order a save writes them, and blank lines and `#` comments are skipped. A value might contain "|", so I split only the first four fields and let the last one run to the end of the line. Each field is trimmed with `base::trim`, which brings in the Text header. A line that does not give five fields is reported with `ADD_FAILURE` rather than silently dropped. I also assert the total count, 28 colours plus the focus switch plus 23 and 2 layout keys, so a truncated table cannot pass by being short.

The first test builds "file [section] key = default" strings from the table and from the two program lists, and compares the two sequences. That catches renames, wrong sections, changed defaults and reordering. `tab_color_focus` is an exception. It is read and written beside the lists, not through them, so it is left out of this comparison. `fieldOf` maps it to `CONFIG_LAYOUT_TAB_COLOR_FOCUS` by hand. Every other key maps to the `Tmm` member the lists tie it to. When the lists do not know a key, `fieldOf` returns null, which `expectFields` reports as "not read".

The second test deletes `theme_active.ini`, loads, and expects every documented field to hold its default. The focus switch is the special case again: its "N" state means white, `$00FFFFFF`, not its stored value.

The third test writes both files by hand from the table, using the other value for every key and grouping keys by section in table order with CRLF endings. After a load, each field must hold that value. The focus switch set to "S" should resolve to the CRUD button colour, which I look up through `documented`; that helper throws a logic error if the key is absent. Then I remove the config file, save as "copy", and compare whole entry lines per section with what was written. For that, `keysOf` is split: a new `entriesOf` returns the full "key=value" lines, and `keysOf` becomes a thin wrapper so existing callers keep working. Comparing full lines pins down names, values and order together. I probably need to confirm that `saveTheme` rewrites the config file. Removing it first ensures that any content read back was written by the save and is not the hand-written copy left in place.

The new includes are `<functional>` for the expectation callback, `<map>` for grouping, and `<stdexcept>` for the throw.